Strict UTF-8 validation is on the hot path for reading text and JSON, and it walks every byte through the full sequence check even though most input is plain ASCII. When it fails, it throws a generic error carrying only a message string, so callers can't get the offending bytes or the start and end positions the way Python's UnicodeDecodeError exposes them. Other code also keeps its own strict code-point decoder. Wanted: faster validation on mostly-ASCII text, decode errors that carry the input and the span, and one strict decoder shared by everyone. The message text must not change.

Today `utf8_require_valid` calls `examine` on every position. On a fault it builds the message itself: "'utf-8' codec can't decode " followed by either "byte 0x.. in position N" (using the local `hex_byte` helper) or "bytes in position N-M", then the reason. It throws `Error(ErrorKind::UnicodeDecode, ...)`. That loses the structured data. The repr code also decodes through `json_detail::decode_utf8_at`, a second strict decoder that I want to retire.

I'll move the throw into one `[[noreturn]]` helper that maps the `Fault` to its reason text and throws `UnicodeDecodeErrorEx` with the whole input, the start `i`, the exclusive end `i + len`, and the reason. I need to check that this type formats exactly the old text. That means a single byte when the span is one byte, and "N-M" with an inclusive last index otherwise. If it does, `hex_byte` has no remaining user.

On top of that helper I'll add `utf8_decode_strict`, which runs `examine` at `i` and then defers to `utf8_decode_next`. The reported object is the whole string, not just the slice being decoded. The repr caller switches to it, and the header comment gets updated to name the new exception.

For speed, I'll add an inner loop that loads eight bytes with `memcpy` and skips them while none has the high bit set. A word-at-a-time scan needs no platform intrinsics, and `memcpy` avoids alignment trouble. When the loop stops, either a non-ASCII byte lies within the next eight or fewer than eight bytes remain. In both cases the byte-wise `examine` path takes over, so reported positions stay exact. I also need an `i >= n` exit after the fast loop.

Tests should pin the message text for an invalid start byte past several 8-byte blocks, an invalid byte inside the final partial block, and a sequence truncated at the end. They should also check a multi-byte span message and the start and end carried by the exception.